When a backup's client file lacks the unique index on client key and birth date, restoring it would let every later import add the same clients again. Such a client file should be rejected as damaged and left out of the restore, like other hostile files.

confereCopia already rejects a copied client file for several reasons, among them a missing or future user_version, tables from another program, and hostile triggers. It then counts the clients through ficha.total. It never checks that the clients table still has a unique index on exactly (chave, nascimento), in that order. A file without that index passes these checks. Later imports would probably rely on that constraint to deduplicate, and would silently insert duplicates. I add a query over pragma_index_list('clientes'). It counts unique indexes whose ordered column list, built with group_concat from pragma_index_info sorted by seqno, is exactly 'chave,nascimento'. It demands exactly one, and otherwise returns the same danificado message. I run it after the existing checks and before counting.

Column order matters, so I sort by seqno rather than matching the column set. The first schema version declares UNIQUE (chave, nascimento) inline. That yields an autoindex, which pragma_index_list still reports as unique. A test should feed the valid schema without the unique index and expect the file to be ignored with the text restored. The old-version file should still restore and come out compacted.